When a solve request carries a JSON number too large for a double, such as 1e400 or -1E999, the refusal message shows "nan" wherever it quotes that argument. The user never typed "nan". This happens with bare numbers and with numbers nested in lists or objects, for text, boolean, choice, vector, matrix, edge-list and unit inputs alike. A node name taken from such a number is affected in the same way. Every message should quote such a number exactly as the request wrote it, so users can see which value was refused.

Today arg_text writes a JSON number in three ways. If it fits an int64, it writes the integer. If it converts to a finite double, it writes float_repr. Anything else it writes as the literal "nan". A number past the double range, like 1e400, stays an ArgValue of kind Json, so that path is taken whenever a message quotes it. The ArgFromJson cases pin this down: "1e999" has arg_repr "nan". Only beyond_range_message avoided it, because it checks for a bare JSON number and takes json.text() itself. That special case covers a single top-level number and nothing nested, and every other message builder goes through arg_repr/arg_text. So "cls: one of Rural, Urban; got [1, nan]" is what a user sees.

The root cause is that the fallback in arg_text makes up a value. The number has no double of its own, but the JSON value still keeps the text it was written with. I will make the non-finite branch return v.text() instead of "nan". Array and object rendering recurse into arg_text, so nested numbers are fixed too. The digits come out exactly as sent: sign, capital E and explicit plus included. After this, beyond_range_message's own check is redundant, and it can call arg_repr directly. A single path is better than two that could disagree. Patching each message site would repeat the bug the special case already shows: some sites get fixed and others are missed.

I also need to check the edge cases. Tiny numbers like 1e-400 become a finite 0.0 and are unaffected. "9223372036854775808" overflows int64 but is a finite double, so it still prints as float_repr. Only numbers the double conversion rejects, or turns infinite, reach the new branch. Node names built from an edge list should also go through arg_text. So an edge ["A", 1e400] should name its node "1e400", and the reply's echoed E should show the digits as strings. I need to confirm that path and not assume it.

The header comment on arg_text should say that such a number is written as the request wrote it. The ArgFromJson expectations move from "nan" to the digits. I will add a nested case there as well, "[1, -1e400]", and an uppercase "-1E+400" to show the text is kept verbatim.

In the solve tests I want one table that drives a request per case against the fixture pack. Each case is checked for outcome INVALID_INPUT and for the exact message. It should cover every message family that quotes an argument. For text, bool and choice, the table needs the "expected ..., got" form both bare and nested; for vector, matrix and edges, it needs both the bare-value "expected ..., got" form and the nested "is not a number" form. It also needs the edge-shape messages: a one-item edge, and a blank node name beside a huge weight. It needs the plain "x=... is not a number" form and the flow-rate "cannot read Q=..." message with its unit hint. The table should mix cases: 1e400 and -1e999, capital E and a "+" exponent, numbers inside objects (which render as Python dicts), and numbers two levels deep.

The fixture needs its required inputs. Load requests take C and the types fixture takes N, except when N itself is under test. A final check solves an edge list whose node names are huge numbers. It asserts that the reply echoes E as [["A","1e400"],["B","-1E999"]], so that node names keep their written digits.